Parts of the C++ sources and tests don't match the project's formatting conventions. Some lines run well past the column limit, some one-line function bodies are crammed onto their signature line, and some includes and comment alignment are out of order. Bring the code, including this envelope test file, in line with the configured formatter, with no change in behaviour, so that future diffs stay clean and readable.

In this test file, the helpers `at` and `set` each put their whole body on the signature line. One table entry in `CommandsOfTheWorkedExamples`, the "volume 0" case, packs its name, parameters and expected commands into a single long line. That is inconsistent with `ramp` just below, which already puts its body on its own line. It also looks like what the formatter now produces elsewhere, for example in the `Schedule` header and in the detached-audio and music code.

I am not changing anything by hand beyond what the formatter would emit. Short function bodies go onto their own lines. The long case gets broken into name, parameter struct and command list on separate lines, the same way its neighbours like "incoming crossfade and fade-out" are laid out. Nothing is renamed and no values change, so every expected command list stays identical. The existing tests should pass unchanged, and no new test is needed. The useful check is that rerunning the formatter afterwards leaves these files untouched, and that the build and test suite still behave exactly as before.